The tracked-objects tests give the unnamed-thread case its own test, apart from the one about successive threads of one name sharing a record. Across the base tests we want fewer, broader tests, with closely related checks folded into their neighbours. The unnamed-thread check should live inside the shared-record test, and its coverage must stay the same: a thread with no name still gets the shared "WorkerThread-*" record.

Right now UnnamedThreadGetsSharedWorkerRecord first names the main thread with InitializeThreadContext("TrackedObjectsTest main"). It then starts a plain std::thread, calls TrackedThreadData::Get() from it and expects the record's thread_name() to be "WorkerThread-*". SuccessiveThreadsOfOneNameShareARecord already starts threads and inspects their records. It ends by checking that first equals second, that other differs, and that the shared name is "GsTaskThread". The unnamed case fits naturally at the end of that test, so I append it there. I update the comment above the test so it also mentions the unnamed thread. I rename the local to unnamed so it reads clearly next to first, second and other.

The one thing the old test did that the merged one may not is name the main thread first. I still need to check whether the earlier part of the shared-record test already calls InitializeThreadContext. If it doesn't, I need to confirm the unnamed thread still maps to "WorkerThread-*" without it. The merged test must still assert that Get() returns a non-null record from a fresh, unnamed std::thread and that its name is exactly "WorkerThread-*". I keep that null check as ASSERT_NE so a missing record stops the test before it is dereferenced.